Decoding untrusted image data through the translator roster can cost far more memory than the input justifies. A bitmap stream header of a few dozen bytes can claim up to 1 GiB of pixels, and the decoder reserves that before it checks whether the stream holds them. A PNG of a few hundred bytes whose text chunk claims nearly 2 GB makes the PNG path reserve all of it. A header whose colour-space field holds no valid value should also be turned away cleanly. Each of these should fail quickly and cheaply, and the tests should keep it that way.

The bitmap round-trip test currently checks only one kind of bad input: the stream cut by one byte, which must give B_ILLEGAL_DATA. In the bitmap reader, unpack_bitmap_header casts the raw 32-bit colour field to color_space before comparing it with B_RGB32 and B_RGBA32, so an arbitrary value is held in the enum for a moment. read_bitmap_stream accepts any header that passes validation, up to kMaxBitmapBytes, and then builds a BBitmap of that size without asking how long the stream is. For PNG, libpng reserves an ancillary chunk's full declared length before reading it. In a file of a few hundred bytes, that length can be close to 2 GB.

My fix has three parts. I keep the colour value as a plain uint32 until it passes the check, and only then assign it. In read_bitmap_stream I get the stream's size and return B_ILLEGAL_DATA when it is smaller than the header size plus dataSize. For PNG, the decoder goes through Qt's reader over a QIODevice wrapper, so I probably can't set libpng's own chunk limit from here. Instead, when the stream starts with the PNG signature, I walk the chunk headers. I report a device size that ends where the first ancillary chunk begins whose claimed length runs past the real data. A chunk like that can never be complete, and decoding would fail on it anyway, so hiding the rest changes no valid result. libpng then sees a short stream rather than a huge length. Critical chunks keep their real extent, and an honest file keeps its full size.

In the tests, the single cut case becomes a loop over three inputs. The first is the cut stream. The second is a copy with one byte of the colour-space field (offset 24) overwritten. The third is the 32-byte header alone, with bounds, row bytes and dataSize rewritten to claim 1 GiB. The cut stream must still give B_ILLEGAL_DATA. The other two may also give B_NO_TRANSLATOR, because the roster may simply fail to recognise them.

For PNG, I encode a small 7×5 image and insert a tEXt chunk header claiming an enormous length in three places: replacing IEND, just before IEND, and just after IHDR, before the image data. For each case I call identify and decode and compare ru_maxrss before and after, expecting growth below 256 * 1024 kilobytes. This measures peak memory without needing allocator hooks. The test needs <sys/resource.h>, and it should first assert the IHDR and IEND positions so that a change in the encoder's layout fails loudly.